When I write a file to a MUVE+ II, the device's long serial, which is its radio ID in the long protocol, can be replaced by whatever the opened file holds. A write should leave the serial as the device has it. This must hold both when the write first reads the whole device and when it reads only the identification.

Today KeptByDevice gives the extended repeaters the same kept ranges whatever the product: 0x00–0x1F, 0x93–0x95, 0xF0–0xF5 and 0xF7–0xFF. A MUVE+ II's long serial sits inside a written range, so it is not among those. As a result the write sends the file's bytes there. The fix is to add the serial's bytes, kPlus2LongSerialBytes, to the kept ranges when the product is kMuvePlus2.

Keeping the bytes only helps if they have been read. When WriteSteps reads the whole image, that happens already. When it reads only the identification ranges, it does not, because the parameterless IdentificationRanges never covers the serial. So I am adding an IdentificationRanges(product) overload that appends the serial for a MUVE+ II. I am leaving the old signature alone, since other callers probably still need the plain 51 bytes. WriteSteps has to use the overload in three places: the initial read, the progress plan after the preview, and the re-read that checks the device is still the same one.

The test sets 0xC9 on the device to a different value in each mode, whole read and identification read, and then writes. It checks that both the device and the working image still hold the device's value afterwards.